When a picture is converted row by row, or when a picture is fitted to the screen, no report is written alongside the data files. A picture with too many colours for a whole-picture conversion should still get a report, one per row strip, so users can see what each strip holds and why.

Today ConvertRows converts each strip on its own. Of the strips' own conversions it keeps only the last strip and its TConversion, for the window, plus the merged data, the failed strip numbers and the warnings. Every other strip's conversion is dropped once it has been merged. So there is nothing left to report from, and the rows path writes only RowsFiles. I will keep each strip's TConversion in a Strips vector, in row order. Then I will add RowsReportText. It first tries Convert on the whole picture, and if that conversion is Complete it returns that plain report. Only when it fails does the text become one ReportText per strip, each named "FileName row NN" using TwoDigits. That way a picture that would convert as a whole gets the same report as a normal convert.

The callers need changes too. AnalyzeRows gets a WithReport flag and appends Base plus report::Extension to the file group. FitPicture always writes that report, built from the fitted picture with default options. A test should check two cases. A picture that passes the whole conversion gets the whole-picture report. One that fails gets strip reports whose names match the row numbers. TwoDigits takes a uint8_t, so the row numbers probably stay small enough.